Continued forward or backward scans always fetch the same fixed number of rows per round trip. Long scans therefore pay many round trips. Each table should be able to let its scan batches grow, or switch that growth off, through a table attribute (qlx_table_scan_batch_max, 1440) that the host can read and set.

Today the table attribute list in this file covers up to 1438, and nothing lets the host read or change how far a continued scan's batch may grow. The find code now keeps a per-table scanBatchMax in TableSettings, where -1 means "use the driver's setting" and 0 means no growth. It also has a scanBatchMax(table) helper that resolves this value. So I expose that through a new attribute entry at 1440. I read through the helper so the host sees the effective value, not the raw -1.

The setter writes the table's setting and resets scanBatchRows to 0. That way a scan already in progress does not keep a batch size above the new cap, and it restarts growth from the table's normal limit. The value is bounded from 0 to config::kLargestScanBatch. Because 0 is allowed, a table can turn growth off even when the driver enables it. I need to include the record-find header for the helper. The attribute name table in another file also needs 1440 added. A test should check three things: get returns the driver value while the table setting is unset; setting 0 stops the batches growing; and values outside the range are rejected.